Duplicate lookups during cardholder and terminal imports get slow on older database files, because those files lack the indexes that new files get when their tables are created. Older files should gain those indexes when the main window opens. The build must also work with clang 14.

When the main window loads, it opens the database and calls EnsureRecordTable before closing it. Older files never get the trimmed name-and-phone index on the cardholder table or the index on terminal number before an import starts. Those indexes back the duplicate checks the imports run for every row. The imports create the indexes themselves now, but adding the call to ensureLookupIndexes right after EnsureRecordTable means an existing file is upgraded once, on open, rather than during the first import. Its comment says it is cheap when the indexes already exist, so running it on every open is fine. I am leaving its return value unchecked here, the same as EnsureRecordTable's. A test should open a file without the indexes and check that both indexes exist afterwards.

Separately, bindGrids loops over the bindings with a structured binding and captures view in lambdas. Clang 14 refuses to capture a structured binding. So I copy first and second into plain locals and capture view, with a comment explaining why. The behaviour stays the same.